Programs built on this Application class have no way to tell the desktop who they are. Their windows are not tied to a desktop entry's name and icon, titles and untitled dialogs show no proper program name, and windows carry no icon. Programs need one simple way to declare their identity.

Application today offers shared() and event monitors, but nothing for the program's desktop identity. Without a desktop file name set, a desktop shell probably cannot match the program's windows to its .desktop entry, so taskbars and switchers may show a generic name and icon. Titles and untitled dialogs also fall back to whatever Qt derives on its own. Qt already exposes QGuiApplication::setDesktopFileName, setApplicationDisplayName and QApplication::setWindowIcon. I want to wrap these in a single static call on Application rather than have each program reach into Qt piecemeal, because this layer is meant to hide Qt from callers.

Each argument is optional, and an empty string leaves that setting alone. For the icon this means an empty path keeps whatever icon is already set instead of setting a blank QIcon. The desktop id is taken without the ".desktop" suffix, as the header comment states. The icon is built from a file path, so a bad path probably just yields an empty icon. The source file needs the QIcon include. Callers still need a look so they invoke this early, before windows appear. A test should confirm that empty arguments leave the existing values unchanged and non-empty ones reach the matching Qt getters.